Importing a registry editor file always decodes its whole text to UTF-16 first, even though most files are plain ASCII or UTF-8. The import command then converts every key path and value name back to UTF-8 before it can hand them to the registry. That means a needless copy of the text and two conversions on every name. Key paths and value names should come out of the reader in UTF-8, viewed in place in the mapped file wherever possible. A UTF-16 file must still keep every unit of its data, unpaired surrogates included.

Today the header's `RegFileKey::path` and `RegFileValue::name` are `std::u16string_view`s into a `std::unique_ptr<std::u16string> text` that holds the decoded file, with escaped names kept in a `std::deque<std::u16string>`. `decode` widens an ASCII file byte by byte and otherwise decodes UTF-8 or Windows-1250 into UTF-16. The import code maps the file as a `core::io::FileText`, parses `bytes.view()`, drops the mapping, and then runs `appendUtf8` on each path and name. There is even a cache of the last name to soften that cost. So the u16 representation forces a copy of the whole file going in and a conversion of every name coming out.

I'll change the views to UTF-8 `std::string_view`s. For the lines of a UTF-8 file they can point straight into the file's bytes. That only holds if the bytes outlive the parse, so I'll add `parseRegFileText`, which takes the `FileText` by value and stores it in the RegFile as `source`, behind a unique_ptr so the views survive a move of the RegFile. A file in UTF-16 keeps its decoded units in a separate `wide` string, and its names get converted to UTF-8 into `names`. The alternative of decoding everything to UTF-8 would lose unpaired surrogates in REG_SZ data, so the line reader should be templated on the character type, byte or char16_t. The helpers `isBlank`, `skipBlanks`, `restIsEmpty` and `startsWithNoCase` become templates, and the header constants become plain ASCII. A Windows-1250 file still has to be transcoded, probably to UTF-8, before its views are taken.

In import, the move of `bytes` replaces the manual reset, and `entry.path` and `value.name` go directly to `parseKey` and `setValue`/`deleteValue`. The existing tests switch to narrow literals. A new test should feed a UTF-16LE file with non-ASCII key and value names and a lone 0xD800 in a string. It should check that the names come out in UTF-8 and that the data keeps that unit.